The calendar's weekday header labels Wednesday as "WON" instead of "WED". These labels are printed into the user's photo, so the misspelling gets exported with their picture. Wednesday should read "WED", and the other days should keep their current labels.

The weekday labels come from kWeekdayLabels. Index 0 is an empty label, and indices 1 to 7 run from Sunday, so Wednesday sits at index 4. Its entry is the typo "WON". A comment beside it presents the spelling as how the editor has always shown it. That framing only preserves the mistake, and the spelling ends up in exported images. I'll correct the entry to "WED" and cut the comment back to the indexing note, leaving the other six labels and the empty slot alone.

The existing test asserts weekdayLabel(4) == "WON" in a test about year stepping, which is the wrong place for it. I'll remove that assertion and add a dedicated test. It will check all seven days, 1 through 7, against SUN, MON, TUE, WED, THU, FRI, SAT. That way the correct spelling and the Sunday-first order are both pinned, not just the one fixed label. Anything else that compares against "WON", such as reference images, probably needs a look too.